Two scenes, the refracting-sphere scene and the no-spheres scene, each build a checkerboard texture with their own hand-written pixel loop. That duplication lets them drift apart. Both should produce the same images as today from one shared way of making a two-colour checker of given size and square width.

Today sceneRefractSphere::build fills a CHECKER_SIZE by CHECKER_SIZE vector inline, picking white or green by the parity of x / CHECKER_SQUARE + y / CHECKER_SQUARE. sceneNoSpheres::build runs the same loop but turns the parity into a float p and scales the colour {0.8, 0.8, 0.9} by it. Parity 0 gives black there, so it is also a two-colour checker with black on even squares and the pale colour on odd ones. Since both are two-colour choices keyed on the same parity, I can put one helper, checkerPixels(size, square, even, odd), among the sceneparts helpers next to dropTexture and makeLight. Each scene passes in its already-packed colours. I'm not adding a colour-scaling or callback form, because nothing needs more than two colours.

The helper indexes with size_t, as the no-spheres scene did, so size * size doesn't overflow in int. The header needs cstdint and vector. Both scenes need a using declaration. A test should check that the top-left square is even, that its neighbours are odd, and that the results match the old pixels for each scene. That includes exact black from toPixelValue({0,0,0}).